The memory window's command methods and grid handlers, such as BBtnIncClick and StrGridChislSelectCell, still start with an uppercase letter. This breaks the project's lower camel case naming for member functions. Rename them so the code reads consistently. Button behaviour must stay the same.

The TFormMem header declares its public commands (BBtnIncClick, BBtnDecClick, SpButUpClick, SpButDownClick, SpButClearClick, BBtnAddCalcClick, BBtnExitMemClick) and two private grid handlers (StrGridChislSelectCell, StrGridChislSetEditText) in upper camel case. Newer members in the same class, like printMemory, refreshGrid and insertIntoInputLine, already use lower camel case. The fix is a plain rename that only lowers the first letter, so the old control names still show in each method. I keep the widget member pointers (BBtnInc, SpButUp and so on) and their Qt object names as they are. Tests find controls by those names through findChild, so changing them would break lookups for no gain.

The definitions, the signal connections in the source file, any menu wiring, and the tests that call the commands directly all need the new names. The sibling list window and the shared helpers such as makeButton get the same treatment. No test for new behaviour is needed. The existing tests for adding, deleting, moving, clearing and inserting must still compile and pass unchanged apart from the renamed calls.